The wavefront cascade filter builds its shifted input vector with a GCC-only shuffle builtin and a per-width table of constant masks. It does not compile under compilers that lack that builtin, such as Clang, so the SIMD biquad path is tied to GCC. I want the shift written so the same source builds under both GCC and Clang, for the four-lane and eight-lane widths, with numerically identical output. It also must not add ABI warnings or a calling-convention mismatch when eight-lane vectors are built for a different instruction set.

Inside `wave<V, M, L>`, every step builds `x` by shuffling the ring entry `ring[k]` against a broadcast of the new sample. `__builtin_shuffle` does this with a mask taken from the `ShiftMask<M, L>` specialisations. Those specialisations give {4, 0, 1, 2} for four lanes and {8, 0, 1, 2, 3, 4, 5, 6} for eight, so lane 0 takes the new input and lane j takes lane j − 1 of the previous vector. The shuffle shows up in two places: the unrolled steady-state loop that reads `src[t + k]`, and the edge loop that feeds `in`, which becomes zero once the step reaches `frames`. `__builtin_shuffle` is GCC's spelling, and Clang doesn't provide it. That is the portability problem.

The portable builtin is `__builtin_shufflevector`. Clang has it, and so do recent GCC releases. It takes its lane indices as constant arguments, not as a mask vector, so `ShiftMask` and the local `shift` go away and `L` selects the index list instead. The obvious way to package that is a small inline template helper taking `prev` and `in`. I'm avoiding it because a function that takes or returns eight-lane 32-byte vectors changes its calling convention depending on whether AVX is enabled. GCC warns about that, and it could mismatch across translation units built for different targets. A macro expanding to an `if constexpr (L == 4)` statement keeps everything inside `wave`. I'll document why in the comment beside the macro and `#undef` it after the template so the name doesn't leak.

On the macro itself: `in` is parenthesised and used only once in each branch, so an expression like `src[t + k]` is evaluated once. The caller supplies the final semicolon, and the statement sits on its own line right after `V x;`, so the if/else has no dangling-else risk. The indices stay exactly as before: 4 or 8 picks lane 0 of the broadcast operand, and the rest take lanes 0..L−2 of `prev`. Since `x` can no longer be a `const` initialised from an expression, it becomes a plain local. The `M` parameter is still needed for `limit`.

Tests should check that the SSE2 and eight-lane paths produce the same output as before, sample for sample, across section counts 2..L. They should also cover frame counts that exercise both the steady loop and the zero-padded tail. The build itself should succeed under GCC and Clang without psABI warnings.